In a Swift code block or member list, a run of stray "$" signs, or of backslashes that no key path follows, is currently treated as many separate items. Each lone sigil becomes its own expression item, which produces noisy, fragmented error recovery. A run of such characters should be collected as one stray-text item, as a run of lone "#" already is. Where an expression is genuinely expected, a lone sigil should still be read as an expression.

Today every place that decides whether an item begins asks atExprStart. That covers collectGarbage's stop condition, parseCodeBlockItem, needsSeparator and the stray-expression branch in parseMemberBlockItemList. A bare "$" or a "\" with no key path after it counts as an expression start. So collectGarbage stops right before each one, parseCodeBlockItem parses it as its own expression, and needsSeparator asks for a separator between each pair. A run like "$ $ $" therefore ends up as three items with errors between them, not one unexpected node. The header already treats "#" the same way through atMacroExpansion, where a "#" with nothing after it is stray text.

I don't want to change atExprStart itself. Inside an expression, a bare sigil should still parse as an expression so the lowering can report it. So I'm adding atBareSigil, and atItemExprStart, which is atExprStart && !atBareSigil(), and I use it only at the four item-level points. The header also gains atAttribute for a similar case with "@". Its use in the declaration code still needs a look. Tests should check that a run of bare "$" or "\" in a code block, and in a member block, gives a single unexpected item. They should also check that "$0" and a real key path "\.x" still start expression items, and that a bare sigil inside an expression, for example after "=", is still parsed as an expression.